When a backup run cannot take the lock on its archive folder, it always reports "busy", as if another run held the lock. That is wrong when the lock file simply cannot be created or locked, for example because of a permissions or I/O error. The user is then told to wait for a run that does not exist. The run should report Busy only when another run really holds the lock. Any other lock failure should be reported as its own outcome, naming the lock file and giving the system's reason.

Today WriteBackup builds an ArchiveRunLock and, whenever held() is false, returns Failure(Status::Busy, ...) with the target's absolute path. The lock's own failure kind never gets looked at, so every reason collapses into Busy. The files::FileLock already knows why it is not held, through failure() and error(). I will expose the lock through a const lock() accessor on ArchiveRunLock and send the not-held case to one helper, LockNotHad. HeldElsewhere keeps the current Busy result with the same arguments. Every other failure becomes a new LockFailed status whose detail is the lock file's path, and the outcome carries lockFailure and errorNumber. Carrying those two fields in BackupOutcome is better than writing the reason into a string, because callers can branch on them.

The helper is declared in the header because the media path needs the same mapping. There, CannotOpen on a removable medium still means the medium is unusable, and HeldElsewhere is still Busy with the folder. Only the remaining failures fall through to LockNotHad. Restore gets matching treatment for its payroll and folder locks. The message code that turns statuses into text probably needs a look for the new status. Tests should pin down two things: a lock held by another holder still yields Busy, and a lock file that cannot be opened yields LockFailed with the lock path, failure kind and errno.